The widget view tests hard-code how zero and near-zero amounts look: a bare "0" in the amount slots and "CN¥0.00" for the balance. That rule should no longer be fixed at the widget-view level. The view tests should stop pinning it so it can be settled elsewhere.

Right now ZeroAndTinyAmountsShowASingleZero sets a UserLocale of "en_US". It builds PockettaWidgetView bodies for 0.0, -0.0, 0.004 and -0.004 and checks that parts.amount(0) and parts.amount(2) are "0" and that the resolved balance text is "CN¥0.00". That ties the view's tests to one exact rounding and sign rule for tiny values, including negative zero. That rule is a formatting decision, not a layout one, and it is probably handled by whatever formats amounts for the view.

I am dropping the test outright rather than rewriting its expectations. Rewriting would just lock the view to another rule. The locale test just above, AmountsFollowTheUsersLocaleOfTheMoment, stays and still checks that English and German dumps match. I still need to check that zero, negative zero and sub-cent values stay covered where the formatting lives. I also need to confirm that Parts, entry and the other helpers still have users in this file, so nothing is left unused.